When an OwnedExecutor goes away, coroutines that were spawned on it and are still suspended stay alive. This includes a chooser that has not answered, work still running on a background thread, and a hop to another executor's queue that has not run yet. Their frames leak. Worse, a late completion can write into state that is already gone.

What I want: when the owner is destroyed, every coroutine that is still waiting is freed along with it. A late completion must then touch nothing and resume nothing, and must not call `done`. A coroutine that has already finished must be left alone when the owner ends. This matters for shutting down cleanly with requests in flight, under AddressSanitizer and LeakSanitizer.

At the moment, OwnedExecutor only stops forwarding posted work once its alive token is gone. A spawned coroutine that is suspended on something else keeps its frame with no owner. That something else can be a callback the caller holds, a future on a worker thread, or resumeOn to a different ManualExecutor. Nothing ever destroys that frame, so it leaks. Some completions also write their result into the frame or into the awaiter before posting the resume. Dropping the resume does not stop that write, and the write lands in freed memory once anything does free the frame.

My plan is to have spawn register each root coroutine handle with its owner while the coroutine is live, and remove it when the coroutine finishes. The owner's destructor first drops its alive token, so nothing posted from that point runs. Then it destroys each handle still on the list. Destroying the root frame also tears down the awaited Task chain below it. I considered the alternative of cancelling each awaiter one by one, but that would touch every await point. Keeping the list on the owner is simpler, and holding it through a weak pointer lets a late finish delist safely.

Edge cases to handle. A frame's destructor may post a reply or start more work, and that must simply be dropped. Destroying the owner from inside one of its own coroutines cannot be supported, so I will document that. Awaiters that currently write results into the frame, such as DesktopHost::transfer, need to keep the result in separately held shared state, so a late answer writes there and resumes nothing. The test helper start() should take an Executor&, so it can drive an OwnedExecutor directly.

The test spawns three coroutines on the owner. The first waits on a chooser that keeps its callback, the second on slow background work, and the third hops to another executor. Each is wrapped in a coroutine that holds a shared_ptr, so use_count shows which frames are still alive: the held pointer plus one per waiting frame. After the owner is reset, only the test's own reference should remain. The test then fires the late completions and drains both executors, and no outcome should have been called. A second owner runs a coroutine to completion and is then destroyed, which checks that a finished coroutine has left the list and is not destroyed twice.